Loading a large item CSV is slower than it should be. The number cells run into millions, and each one is parsed and then fully formatted as a fixed-width DBF field only to learn whether it fits. The CSV reader also reaches into the DBF writer for that check. I want the width check done straight from the cell text, without formatting. Numbers that would overflow the numeric column should still be rejected with the same "does not fit in N characters" message. The CSV side should no longer need the writer.

Today `numberProblem` checks only the syntax: an optional sign, digits, then at most two fraction digits. The width check lives in `parseNumber`. That function runs `std::from_chars`, then calls `DbfWriter::formatNumber` into a scratch buffer of `kItemNumberWidth + 1` characters and reports "does not fit" if either step fails. So every numeric cell is written out once just to be measured. On millions of rows that cost adds up. It is the same hot path where I am also making `ItemRecord::slotOf` an inline table lookup through `kItemSlots`.

Once the syntax has passed, the written width can be worked out from the text. The number is always written with `kItemNumberDecimals` fraction digits, so its length is a minus sign if there is one, plus the integer digits without leading zeros (at least one digit is kept), plus the point, plus the decimals. A '+' is not written, so it does not count. Fraction digits in the input do not change the length. I record where the integer part ends, trim leading zeros, and compare the total with `kItemNumberWidth`. I keep the exact message text, and the check moves into `numberProblem`. `parseNumber` then just converts, with the '+' stripped as before. I am counting on the syntax check running first (probably through the problem path `parseNumber` already uses, which still needs a look), so the result of `from_chars` can be ignored. The `DbfWriter.h` include goes away.

The risky part is whether my count matches what `formatNumber` really writes. The unclear cases are negative zero such as "-0" or "-0.00", where I count the sign, and inputs like "000" or "-0.5". Tests should pin lengths at exactly the width and one over it, for both signs. They should cover leading zeros and a leading '+'. Where possible they should check that a value accepted here formats successfully within `kItemNumberWidth`.